The configuration loader reads whatever file it is pointed at. If other users can write to that file, it trusts settings they could have changed. If the path is a FIFO, it can block indefinitely waiting for a writer. The loader should refuse both cases at load time, with a message that says what is wrong and, for write access, how to fix it.

Today Configuration opens the given path and parses it line by line. The only problems it reports are parse errors, such as "no delimiter found" with the line number. It never checks what the file is or who may write it. A group- or world-writable file is therefore read as if it were trusted. A FIFO would make the constructor wait for a writer, which hangs the loading process.

The check has to look at the file's type and mode before reading any content. If the file is not regular, throw "'<path>' is not a regular file; it is not read". If the group or other write bits are set, name the mode in octal and give the fix, "chmod go-w <path>". The FIFO must be detected without opening it for a blocking read. Probably the safest way is to open with O_NONBLOCK and then fstat the descriptor, so the stat and the read refer to the same file. The test writes a 0664 file and expects exactly that message with "0664". It then replaces the file with a FIFO made by mkfifo, expects the refusal without the test hanging, and unlinks the FIFO at the end.